Device and stream ids longer than their string register's fixed length cannot be read correctly through a GenApi engine: the interface's DeviceID for the selected camera, the device's DeviceID and StreamID, and the stream's StreamID. Every id, of any length, should read back in full. This includes ids from cameras added after the engine loaded the description, and it should stay correct as the selector changes.

Today each string register has a fixed Length, so a long id has nowhere to go. Raising that fixed length a lot would make an engine allocate and read that much for every id. My approach: the register's Length links (pLength) to a uint64 register that reports the current text size plus one, clamped between a minimum and a span. In the register map, such a node with no address gets the next span-wide range, starting above the fixed registers and the XML. Each range is bound read-only through ReadWriteString_func with the StringGetter and an empty setter. The length register must also be invalidated by the selector, so the selector invalidation code needs to cover it.

In ReadWriteString there is a related problem. A read at offset 0 hands the caller's buffer straight to the getter, even when that read is shorter than max_length. An info writer refuses a buffer shorter than its text, so a short read at offset 0 fails. I pass the buffer straight through only when offset is 0 and n equals max_length. Any other part is cut from a full-length read into a temporary buffer. A test should read ids of lengths 255, 256, 300 and 1000 through every selector index, plus the device's and stream's ids.